The configuration object can only be used from C++ today: it exposes nothing but IUnknown, so scripting clients and late-bound callers cannot see or call Open, Create, Save, Close, Version, OpenMessageLog, Query or the collection properties. It should be reachable through IDispatch like the collections it hands out, with the same member names, the optional booleans defaulting to true, and Version readable and writable. It should also answer whether its interface supports error information, as automation clients expect. Existing behaviour, such as not saving on release, must stay unchanged.

At present VexaConfig derives straight from IUnknown. It keeps its own RefCounted references_, and its QueryInterface hands out only IID_IUnknown. Open, Save, Query, get_ParameterSets and the other members are plain non-virtual methods, so they are not part of any interface. A C++ caller holding the concrete pointer can call them. A client going through IDispatch cannot reach them at all. The collections appear to be dispatch objects already, and they keep a back reference to this object through Load(&engine_, this), so this object is the odd one out.

I want a real interface, IVexaConfig, derived from IDispatch, that declares every public automation member as a pure virtual. VexaConfig then derives from DispatchObject<IVexaConfig>, which takes over reference counting and the IDispatch plumbing. That lets me drop references_ and the hand-written AddRef and Release bodies. I still have to override AddRef and Release and forward them to DispatchObject, because VexaConfig also inherits ISupportErrorInfo, and the two IUnknown bases would otherwise leave those calls ambiguous. QueryInterface answers IID_ISupportErrorInfo itself and passes everything else to DispatchObject. I could have left the methods non-virtual and written a separate dispatch wrapper, but that would duplicate the member list and the lifetime logic that the shared base already provides for the collections.

The dispatch table goes in the implementation file. It pairs names with DISPIDs 1 through 14 in declaration order, puts Query at 50, gives the get and put halves of Version the same DISPID 6, and marks the trailing boolean of Open, Close and OpenMessageLog as optional with VARIANT_TRUE as the default. That matches the C++ default arguments. CreateInstance becomes NewObject<VexaConfig>(), so NewObject has to be a friend because the constructor and destructor are private. The destructor gets an override now that the bases have a virtual one.

There are a few edge cases. InterfaceSupportsErrorInfo returns S_OK only for IID_IVexaConfig and S_FALSE for anything else. The object never actually sets error information, though, so I will write that down in the header next to the note that release does not save. QueryInterface with a null out pointer must still reach the base, which probably returns E_POINTER. In LoadCollection, passing a bare this to Load becomes ambiguous once there are two interface bases, so I cast explicitly to IVexaConfig*. What Load's parameter type is and how it converts still needs a look. The interface also needs IID_IVexaConfig, which is why the header now includes automation/component_ids.h. The collection headers switch from interface_ids.h to the same header, and I still need to check where the old include is used elsewhere.

The tests that release a mixed list of collections and configs typed that list as IUnknown*. With two IUnknown paths in VexaConfig, that conversion becomes ambiguous, so those lists become IDispatch*, which every element converts to cleanly.

Tests should pin down several things. QueryInterface returns the same dispatch identity for IID_IDispatch and IID_IVexaConfig, and it returns a usable ISupportErrorInfo. InterfaceSupportsErrorInfo gives S_OK for IVexaConfig and S_FALSE otherwise. GetIDsOfNames resolves "Open", "Version" and "Query" to 1, 6 and 50. Invoking Open or Close with the boolean omitted behaves as if VARIANT_TRUE were passed. Version round-trips through a property put followed by a get. The existing collection-property tests must keep passing, to show that lifetime and the back reference still hold.